The test support helpers are longer than their job needs. Trace spells out its per-tick loop body across several lines, and ToneSong assigns each sample setting on its own line. Tighten these helpers to match the compact style used in the test suite's other files, with no change in behaviour.

Trace runs a loop for count iterations. Each iteration calls ModuleTick on the module, then pushes int32_t(read()) into the values vector. ToneSong fills in a song spec and sets volume, pan, finetune and relative_note on the first sample of the first instrument. Both work. The only problem is length: short, routine bodies spread over many lines. The other test files are being squeezed the same way, with comma-joined assignments and one-line loops.

I'll join the statements with the comma operator so each body fits on one line. The order of evaluation has to stay the same. The comma operator sequences left to right, so each tick still happens before its read, and the four sample fields get the same values as before. A braced one-line block would also work, but the comma form matches the rest of the suite. No new test is needed. The existing tests that use Trace and ToneSong should pass unchanged, since what they record must not change.